Scripted runs with a fixed step already advance the game clock one frame at a time, but sound still plays against real time through the sound card. Anything that reads a sound position, most of all the dance mini-game's song clock, therefore drifts away from the fixed clock. Runs then differ from one machine or load to the next, and recordings or replays of the dance cannot be repeated. In fixed-step runs, the sound mix should advance by exactly one frame's worth of audio per game frame. If that cannot be arranged, these runs should behave as they do today.

RunGame installs a frame hook on the platform. On each frame it checks the stop flag, calls NextFrame on the step clock when there is one, and lets the driver act. Sound is left alone, so the FMOD sound system mixes to the device at wall-clock speed. Under options.fixedStep the game's time and the song's playback position therefore have no fixed relation. That is why the dance's timing cannot be reproduced.

My plan is to switch the sound system's output to pull mode for fixed-step runs and to mix one frame's worth from the frame hook. The sample count is the mix rate times cl_StepClock::kFrameMs divided by 1000. The sound system needs a small GetMixRate accessor for this. I mix into a stereo int16 buffer and throw the result away. The buffer is static and is only resized, so each frame does not allocate again. I could instead scale the sound system's update by the fixed delta, but the library's own position would still follow the device. Pulling the mix makes the library's clock follow the game's clock.

There are edge cases. If there is no sound system, or SetOutput for Pull fails, the pointer stays null and the run keeps its current behaviour. If the sound system has not been initialised, the pull does nothing. Integer division truncates any fraction of a sample per frame, which will probably cause slow drift at some rates; this still needs a look. A test should run a fixed-step dance for N frames and check that the song position equals N times the frame length in samples.